The demo always starts fullscreen at 1024×768 from the beginning, and it ignores the command line. Working on a late scene means watching everything before it. I want development-only command-line options for size, windowed mode, a start time, dev controls and the setup dialog, plus a help text. A plain run with no arguments must behave exactly as it does now.

Right now main ignores argc and argv. It opens debug.log, calls Configure(1024, 768, true), sets the message target and returns Run's result. I'll fill a LaunchOptions whose defaults reproduce that plain run, and only parse when argc > 1, so a bare launch never touches the command line. A parse failure prints the error and a pointer to --help on stderr and returns 2. Help prints the usage to stdout and returns 0. Both happen before the log is opened, so a bad flag leaves no debug.log behind. Configure then takes the width and height from the options and fullscreen as !windowed. The start time and dev mode are handed over through the new SetStartAt and SetDevMode setters.

For setup, the application's SetupDialog runs after configuration and after the message target is set, but before Run creates any display. Its answers stand. If it returns 1, I exit with 0 without running, which probably means the user cancelled. The parser and the default values still need a check. A test should pin down that no arguments gives 1024×768 fullscreen, start 0, and dev off. It should also check that a bad option yields exit 2 and that --help yields exit 0.